Every picture makes the frequency axis anew: one logarithm per shown bin. It also counts a new axis, so the columns' table is rebuilt even when nothing it depends on has changed. Repeated pictures with the same shown bins, point count, rate and axis type should reuse the last axis. They must still draw exactly the pixels a fresh frame draws.

Today PrepareAxis resizes m_axis and fills it with IndexToAxis for each bin from m_nFirst through m_nLast, then bumps m_nAxisGeneration every time. SetSliceBins clears m_axis. So every picture pays the logarithms, and the bin column table, keyed on the generation, is always made again. I'll keep, next to the frame's state, the inputs the last axis came from (first bin, count, point count, x-axis type, sample rate) and a copy of that axis. When the inputs match and the sizes agree, PrepareAxis restores the copy instead of recomputing.

The catch is m_axis being changed from outside, as a test does. If m_axis still equals the copy, nothing changes. If it was cleared, I restore it. If it holds something else, I restore it and count a new generation. SetSliceBins must also count a new generation when it clears an axis that differs from the copy, so the table built from the foreign axis isn't reused. The existing test that called PrepareAxis to force fresh columns would now hit the cache, so it needs a helper that just bumps the generation. A new test should check that a second picture matches a fresh frame's first for each case: nothing changed, range, axis type, rate, and an axis altered from outside, in both directions.